Creating a new channel always writes into one hidden, shared radio image. That makes it awkward to work on a specific loaded document, and tests cannot build channels in their own isolated image. New-channel creation should act on the document the caller hands it, as the command-line set-channel path and the test fixtures need.

Today WriteNewChannel(n, rx, tx) fills a new row the way the grid does. It sets the receive frequency, sets transmit to the given value or to rx when tx is empty, then writes the defaults from NewChannelValues for columns 4 through ChannelColumnCount. Every write goes through SetChannelField(n, ...), which works on whatever global image the program holds. Callers elsewhere already hold a TRadioDocument of their own: RunSetChannel opens one, and the tests' MakeChannel is handed one. So this helper has to take the document explicitly too.

I'll add a TRadioDocument& as the first parameter and pass it to each SetChannelField call. The per-column logic and the fallback from empty tx to rx stay exactly as they are. I'm not keeping an overload that defaults to the global. The point is to stop relying on it, and a silent fallback would hide callers that still do. Every caller has to be updated. A test should check that a channel written into one document appears there with tx equal to rx and the default values, and leaves any other document untouched.